The session view does not say whether any question in a session contains a typeset formula. Front ends therefore cannot tell, before showing questions, whether they need to get their math typesetting ready. The session should report this up front. Detection must match the pages' own rules, so the server and the pages agree on what counts as a formula.

Today session_view_of builds only a QuestionRef list of id, subject and kind per question. Nothing in the view looks at question text or options, so the front ends cannot know ahead of time that a formula is coming. I'll set a hasFormula flag on the view while walking the questions. The check has to follow the same scan the pages use: TeX between \( and \), \[ and \], or $$ and $$, where the content is more than white space. At each position, the first opener that has a closer after it consumes the text up to that closer. A single "$" is a price, not a formula, and an opener with no closer is plain text. I'll check the text first and then each option.

The test should cover the tricky cases. An empty pair, including one holding only Unicode white space such as U+3000 (which is why I trim with trim_unicode), must be skipped while a later pair still counts. A mixed "\( a $$ b \)" is one formula. The empty string has none. An option alone can make a question count. The session test should show the flag set for a pack with one formula question, before any question is shown.